The "calculating normal equations" progress display in the continuous-distribution computation draws directly into the platform window through the plotting layer. It silently does nothing when no platform window exists. Progress and status reporting should go through the window's compute observer, the same path the scan loaders and ML progress line use, so the computation no longer depends on plotting code.

Right now ContiProgress only works when WindowServices::PlatformWindow(window) is non-null and no fit is running. It stores the window, calls DrawStatusText, then builds a CProgressLine with a blue bar and shows it at 10,65. The destructor and Draw check line_ before calling Hide and Draw, and both take window_. This ties the distribution code to plotting/progress_line.h and window_surface.h. The loaders and the ML progress scope are switching to a CProgress built from WindowServices::Observer(window), so I'll do the same here. That also lets me drop the plotting includes.

I'll get the observer from the window, send the status text through observer.StatusText at 10,50, and hold a CProgress by value built at 10,65 with ProgressBarColour::blue. The early return for fitInProgress and calledFromFit stays. The platform-window check goes, on the assumption that the observer handles a window without a surface. That leaves line_ default-constructed on the early-return path, so I still need to confirm that CProgress has a default constructor and move assignment, and that Hide and Advance do nothing when it was never set up. A test should pin down that case and that fractions reach Advance.